The vectorised move in the engine only handles the first eight agents of a game. With ten agents per game, the rest are moved one at a time after it. The step is a hot path, so the whole game's agents should move in lanes wherever AVX2 is available. The per-step check for AVX2 should also stop costing a function call. Resources stored after the agents must stay untouched.

Today the header fixes `agents` at 8 and exposes `moveEight`. `availableFor` is an out-of-line function. `Ball_engine::moveAll` calls the lanes whenever `Agents >= 8` and `availableFor(maxRadius)` holds, then finishes from index `first = 8` with the scalar `move`. That split leaves agents 8 and 9 on the slow path and adds a tail loop to every step. I'll tie `agents` to `rules::agentsPerGame` and rename the entry point to `moveAgents`, which moves them all and returns one bounce bit per agent. `moveAll` then uses the lanes only when `Agents` equals that count, returns early, and keeps the plain loop from zero otherwise. I'd rather match the count exactly than keep a lanes-plus-tail path, since the tail is precisely what costs.

`availableFor` becomes inline, so it needs `processor::runsAvx2` to be cheap. Making that a const bool read at load time turns the check into one load. The radius bound stays `maxRadius > 0 && < 1<<24`. A masked tail over ten lanes must never write past the agents, where resources live. The test should snapshot resource x, y and radius before the call and compare them after, alongside the agent-by-agent match against the one-at-a-time move.